When the window opens a map file, it says nothing if the file is not the size a map file should be, or if it holds settings outside what the controls allow. The controls then clamp those settings without telling the user. The window should warn in both cases, as the command line now does. A simulated session (--simulate) must never touch the user's real com.ini or backups.

Today OpenMapFile reads a file, puts the words it finds into the controls, and that is the end of it. The command-line runner now reads one byte past kMapFileSize so it can tell a longer file. It warns about a size other than 210 but still uses the file, and checkRanges refuses to write settings that no control would allow. The window should behave the same way. So I'm adding WarnOfUnusualMapFile(bytesRead, words), which OpenMapFile calls once the read succeeds. It gets the number of bytes read and the decoded words, so it can report the size and the values the controls are about to clamp, probably using the same SettingsOutOfRange helper. I'm not refusing the file, because the window has always opened such files.

I'm also adding a simulated flag to FormPlatform. With it set, --simulate runs keep away from com.ini and the backup store. The code that writes com.ini and backups still needs a look so it honours the flag. Tests should cover four things: an exact 210-byte file gives no warning, longer or shorter usable files get a size warning, out-of-range words are listed, and with simulated set nothing is written to the real files.